When a dendrogram file writes a merge height in exponent notation, such as "1.50000002e-05" or "1.5e+20", the parser records no decimal places for it. Any branch length that involves that height then drops back to a 17-digit %g form instead of the tidy subtraction used for plain numbers. Heights in exponent notation should get a real count of decimal places, so that branch lengths come out clean and consistent no matter how the input wrote the numbers. Only inf and nan should lack a count.

Right now ParseValue reads the value with from_chars and then counts decimals only for plain [-]digits[.digits]. Whatever follows an "e" makes allDigits fail, so decimals becomes -1, the same as inf and nan. BranchLength then treats the pair as unknown and prints "%.*g" with 17 digits. That is why a height written as 1.5e-05 gives branch lengths full of binary noise. Input like this is probably common from tools that switch to scientific notation for small or large values.

My fix splits the body at the first 'e' or 'E' and counts the fraction digits in the mantissa. It subtracts the signed exponent from that count and clamps the result at zero. That gives 13 for "1.50000002e-05" and 0 for "1.5e+20". I clamp the exponent at 999 while accumulating, because a long run of digits would overflow a long. from_chars has already checked the value, so anything past a double's range is already handled. The mantissa check still sends inf and nan to -1. Exponent notation can produce very large decimal counts, like 300 for 1e-300, so BranchLength has to change with it. It should use fixed notation only when decimals is at most 17 and |length|·10^decimals stays below 1e15, and otherwise use ShortestText. Printf also moves to a fixed buffer, which is fine because the precision is capped there. The comment on DendrogramMerge::decimals needs updating too.

Tests should cover the decimal counts for "1.50000002e-05", "1.5e+20", "1E3", "-2.5e-1", a huge exponent, and inf/nan. They should also check that a Newick branch length between exponent-written heights reads cleanly.